The font file format can only be read and written through Qt, so anything outside the GUI, such as the command line or the fuzz harness, has to pull in Qt just to parse or save a font. Reading and writing fonts should need only plain C++. The fuzzer must still check that a file it accepts saves and reloads unchanged.

The font file module currently parses through QJsonDocument. It takes a QByteArray, produces a QByteArray with fontFileBytes, and reads paths given as a QString. The fuzz harness follows that interface: it wraps the input in a QByteArray, saves with fontFileBytes, and compares the bytes of a second save. With parsing moving to a Qt-free JSON reader that takes std::string_view and returns std::string from fontFileText, the harness must change with it. Otherwise it keeps depending on Qt for no reason and no longer compiles against the header.

The fix in the harness is small. It views the raw fuzz data as a std::string_view of length size, so no copy or qsizetype cast is needed. It keeps the saved text in a std::string and compares fontFileText of the reread font with it. I add <cstdint> and <string_view> explicitly instead of relying on Qt headers to bring them in. The properties stay as they are: an accepted font holds only good characters, its saved text parses back to the same font, and saving that font again gives identical text. Embedded NUL bytes in the input still reach the parser through the view's length, and the parser has to cope with them.